A model that mixes independent subsystems gets solved as one whole today. It goes iterative when any variable is a guess, and direct otherwise. Users want an option to solve by blocks instead: split the model into its parts and solve each one in order. When a solve fails, the explanation should then say which block or part of the structure went wrong.

At present solve_command resets all values and checks whether any listed variable holds a guess. If one does, it calls iterative_solve. If none does, it reports progress and takes the direct path. Nothing in between lets the solve use the model's structure. I want a block_solving setting that comes before both choices. It can be set from the configuration file, from the command line and from the session. When it is set, solve_command reports progress the way the direct path does and calls block_solve. I put it ahead of the guess test because the block method uses guesses as starting values, so a model with guesses should still go by blocks once the user has asked for it.

This needs the block_solve and solver_settings headers. The setting has to be honoured on every entry point: the session copies blocks_chosen into block_solving before each solve, and the configuration reader applies the command-line flag. A test should check three things. With the setting off, the existing iterative and direct paths behave as before. With it on, guesses still go through block_solve. And block_solve's result becomes the command's result.